The blow-pulse detector misplaces the peak and the end of a hammer blow on real recordings. When there is a little noise on the rising edge, the reported peak lands on an early wiggle, so the amplitude comes out too small. When the signal drifts and never quite returns to the level it started from, the pulse end runs on through the rest of the trace. Peak, amplitude and pulse extent should come out right on noisy and drifting recordings.

Right now FindBlow starts at `first` and walks uphill for as long as the next sample is larger in the blow's direction, `sign`. It stops at the first sample that is not larger. A single noisy dip on the rise therefore freezes `b.index` there, and `amplitude`, `startIndex` and `endIndex` are all measured from a point short of the real crest. The fix I want is a scan over the whole excursion. From `first` onward, I keep the most extreme sample while the trace stays at least `kBlowShareOfLargest * largest` away from `x0` and on the same side of `x0` as `sign`. That reuses the threshold that probably located `first` to begin with, so the scan covers exactly the part of the pulse above half the largest excursion. I prefer this to smoothing, which would change the sample values.

The second problem is the fall. `endIndex` currently advances while the trace stays beyond `edge` relative to the baseline. Under drift that condition may hold until the end of the recording. I cap the fall at three times the rise, `3 * max(1, index - startIndex) + 1` samples past the peak. The `max` keeps a zero-sample rise from producing a one-sample cap. Some hammers fall more slowly than they rise, which is why the factor is three and not one. Tests should cover three cases: a rise with a noisy dip, where the peak should be the true maximum; a pulse on a drifting baseline, where the end should stop within the cap; and a clean pulse, where the end should be unchanged.